The clipboard forge's visual, AppKit-style Finder copy of several files lacks the board-level Finder markers that the Carbon-style copy carries. Tools that look for those markers then miss it. It should carry them too, while xclip still reads the plain text.

Today the FinderCarbonCopyIsSeenByFlavorscanAndXclip test only covers the Carbon-style copy. There, clipsift reports finderMetadata.carbonBoardNoderef as true and an itemCount of 2. The visual-mode forge, called with text, imagePaths a and b, and visualMode true, probably writes only the AppKit pasteboard items and stops. So a real Finder copy made that way is not mirrored at the board level. I want the visual path to write its AppKit items first and then put the board-level markers through the Carbon view. Rebuilding the whole copy through Carbon would lose the AppKit-specific shape of the visual copy.

The order matters. Writing the Carbon markers after the AppKit items must not clobber the text flavor. The test should check the reported mode, which names both steps so the answer shows the metadata was added. It should also check that xclipOut still returns exactly "two files". The forge code that builds the mode string and does the Carbon write needs to change alongside, and I still need to look at it.